The skill-editing dialog depends on process-wide state. It reads and saves a global template list through a free save function, and it draws from a global random source that tests must install and then clear. This makes the dialog hard to test in isolation and ties it to hidden globals. The dialog should work only on the templates and random source its owner hands it, the same way the ability dialog is being changed to work.

At present SkillDialog's constructor takes only a parent. It passes the global skillTemplates together with &SaveSkillTemplates to addTemplatePanel. applySettings then calls ApplySkillDraw without any random source, so the draw probably uses whatever UseRandomSource installed. Because of this, the tests seed a source, install it in init, uninstall it in cleanup, and overwrite the global skillTemplates. MainWindow is moving to a ProgramData object that loads and saves the data files and reports a DataFileError for each failure, so these globals are going away.

I'll have the constructor take a SkillTemplates& and a RandomSource&, and keep the random source as a reference member, random_. The header needs to say that both outlive the dialog. The templates go straight to addTemplatePanel, which no longer takes a save function, presumably because SkillTemplates handles its own saving now. ApplySkillDraw takes random_ as a new argument. The AbilityDialog change runs in parallel. MainWindow's openDialog now takes its arguments by reference, and the place where it opens SkillDialog still needs checking to confirm it passes the ProgramData templates and a random source. The tests should build each dialog over a local templates_ and a seeded source_. They should pin down that the template list, loading and renaming work through templates_, and that OK draws deterministically for the targets only.